Project files keep their titles and track paths as raw bytes, but we load them into Unicode strings, trim them, and re-encode them wherever they are used. A name or path whose bytes do not survive that round trip, or that has leading or trailing spaces, reaches the cabinet scripts, the relocation lookup and the engine changed. The stored bytes should be kept and passed on exactly as written.

The cabinet code works on decoded text at the moment. It trims the title and each track path, then turns them back into bytes for the scripts. In finishOpen it re-encodes the path with toLocal8Bit so it can look it up in the relocation map, and the renderer does the same before SetTrackInfo. Every one of those conversions can change the bytes, so a relocation can miss and a file can be reported missing when it is really there. I am changing the project's title and file-name fields to hold the stored bytes directly. Decoding happens only where a real filesystem path or a display string is needed: QFile::decodeName for the path, and a display helper for messages. I prefer this to normalising the strings more carefully, because any decoding step can still lose information.

That change breaks this test's assignments. projTitle can take a plain literal. The track title is built with QByteArray::number. The track path goes through QFile::encodeName when it is stored and QFile::decodeName when the test writes the wave file. Using the same codec pair in both directions makes the test match what the cabinet actually does. After the project is opened on the second machine, the test still has to check that each decoded fileName is the relocated path in appB and that the file holds the same wave bytes.